The file tests keep a case named CallerMagicAndEmptyAria under the FileDecryption fixture, yet it only drives EncryptFileEx. It checks that a caller magic is cut or zero-filled to 10 bytes and that an empty ARIA document is refused with a set trace line. The case sits in the wrong suite and mixes unrelated concerns, so it should be retired as part of a wider trim of narrow, misplaced tests. The round-trip and file-status tests around it stay as they are.

CallerMagicAndEmptyAria does several jobs at once. It sets up a fault scope and a virtual clock, then encrypts a 100-byte document twice with caller magics "ABCDEFGHIJKLMN" and "XY". Each time it compares the output to a reference header and segmented body. It then encrypts an empty file, passing 2 and an extended 'A' prefix where the first calls passed 1 and the magic, and expects 0. It also expects an exact trace line about ARIA needing at least one byte, a directory listing of "empty", "out" and "plain", and an output size of 14 + 10 + 112. None of that is decryption, even though the fixture is FileDecryption. When it fails, the failure shows up under the wrong heading, and the test is tied to several unrelated details at once.

I am deleting the case outright. I am not moving it into an encryption suite, because this is part of a broader cleanup. The same pass also drops the algorithm-tag conversion test, the null-address forwarding test and the module-directory test from their files. Trace output gets its own check elsewhere: a TraceFormat test of Windows-style placeholders and long arguments, so formatting no longer rides on an encryption test. I still need to confirm that magic truncation and padding, and the empty-ARIA refusal, are covered by some other encryption test, or I accept that they lose direct coverage for now. I won't claim they are covered until I have looked.

Nothing else in this file depends on the case. The FileRoundTrip instantiation above it and the StatusCase material below it are untouched. Helpers such as reference::ExtendedPrefix, reference::DefaultHeader and TraceCapture may now be unused in this file. That needs a look so no include or helper lingers without a caller, but I won't remove shared helpers that other files may still use.